The proxy-list parser carries its own private ASCII lowercasing routine, which duplicates case-folding the project already has in its common text helpers. Two copies of the same small rule can drift apart: one might start folding non-ASCII bytes or follow the locale while the other does not. That would make WinHTTP proxy strings and proxy-script answers match keywords like DIRECT, HTTPS=, http:// or PROXY differently from the rest of the code. The parser should use the project's single shared case-folding. Its results must stay exactly the same for mixed-case input.

The parser's anonymous namespace defines `lower`, which copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase. It is called in five places. `list_entry` uses it to recognise "direct", an "https=" prefix and an "http://" scheme in WinHTTP-style entries. `script_entry` uses it to fold the kind word. `proxy_hops` uses it to decide whether the first word is a script kind such as proxy, http, https, socks, socks4, socks5 or a lone direct. Nothing about it is specific to proxies, and it is the kind of helper this cleanup is meant to remove. The same cleanup is folding the two foreign-holder test classes onto one base and merging the two PEM readers.

I plan to include the common text header and call `text::to_lower` at all five sites, then delete `lower`. `is_space` and `pieces` stay local because they are tied to this parser's splitting. Before switching, I need to check that `text::to_lower` accepts a string_view and returns a std::string, since `word` and `first` are held as const std::string and the comparisons use string literals. I also need to check that it folds only ASCII letters and leaves every other byte alone. A locale-aware `std::tolower` would differ on high bytes and would be a behaviour change rather than a refactor. It is probably written the same way, but I will confirm rather than assume. The unqualified `text::` name resolves because this file sits inside kestrun_unified::platform.

A test should pin down that case still does not matter at each keyword site. "DIRECT" should yield an empty hop. An entry like "HTTPS=host:port" should be accepted while "FTP=..." should be skipped. An "HTTP://" scheme should be stripped while other schemes are rejected. A script answer like "PROXY host:port" should parse the same as the lowercase form. A non-ASCII byte in an entry should not accidentally match a keyword.